The end-to-end X11 tests save screenshots of the program's dialogs and the Diagnostics window. Those pictures are sometimes of the wrong thing. The tests take a window as ready once its capture merely looks non-blank or has a few colours. A window that is mapped but not yet painted still shows whatever lay beneath it, such as the phone or another window, so the saved picture and the checks made on it can be of something else. The tests should wait until each window shows its own painting before capturing it.

Today the Diagnostics test waits until a capture of the window has at least 3 colours. The dialogs test uses a local ShowsSomething helper. That helper counts pixels differing from the top-left one and accepts more than a fiftieth of the area. Both checks pass just as well on a window that still shows the phone or another window beneath it. Only the import-options check in this file is stricter: it needs the dialog face 0xF0F0F0 over more than a third of the area. Its kDialogFace constant lives only in this file, so the other test files cannot use it.

I want one shared wait in the common test header next to Capture. It waits until a chosen background colour covers at least a given share of the window, and it also requires some black text on it, more than 20 black pixels. It keeps the last capture for the caller to save. The colours move there too: dialog face, field white and text black. The local kDialogFace here goes, and the options check refers to the shared one.

Diagnostics is mostly its text field, so it waits for white over half the window. The dialogs cover a third in the face colour. I'd use the same call before the other snapshots: the login and run-minimized questions, the HTTPS login, and the new user's import options and export question. ShowsSomething is then no longer needed. The black-text condition matters because a bare face-coloured rectangle with nothing drawn on it would otherwise count as painted.